In the test that every P is the count over the arrangements at every seed, the expected line listing OTUs without a value for any selected trait is assembled inline. It checks the case name and inserts "4 " only for the "two" case. That hides the expected output inside a conditional and breaks if another case is added. Each case should state its own list of left-out OTUs next to its data, the same way it already states which OTUs are kept in place.

The test loops over a small table of cases. Each case has a name, a trait matrix string b, and a keptInPlace string. For each case it reads fPrinda.txt and checks that certain lines appear. The line "OTUs without a value for any selected trait, left out of T, U, X and the statistics:" is built as "2 ", then "4 " only when c.name equals "two", then "6". The expected output therefore depends on the case's name and not its data. In "four" rows 2 and 6 are all -999. In "two" row 4 is also all -999. The string comparison rebuilds that fact by hand, and a third case would silently get the wrong expectation.

I will add a leftOut field to Case, set to "2 6" for "four" and "2 4 6" for "two", and build the expected line from it. The field sits between b and keptInPlace, so both initialisers need the new value in that position. I break the rows so they stay readable. I considered deriving the list from b by scanning for all -999 rows. But that would duplicate the code under test and could share its bugs, so I keep the literal. The assertion still pins the exact text and spacing: a single space between numbers and a newline after the last one. The keptInPlace check stays as it is.